Restoring a backup silently replaces the exercise's files. The audit trail then carries no sign that anything happened, and the chain of records the program was extending simply disappears. After a successful restore, the trail should record that a restore took place and which chain head it abandoned, so that an auditor can see the jump.

Today restoreBackup copies the backup into place and lets each connection from kTables to kLedgerPrint release its files. It then reopens them on the restored ones. If the replace or the reopen fails, it shows an error and returns false, which leaves the exercise as it was. On success it only shows "Terminé". Nothing in the new audit trail names this event, so the restored chain just continues as if the later records had never existed.

I need to read the current head with store::trailHead before the swap, because afterwards the database is the restored one. Once the restore succeeds, I append a kRestore record on kEntries inside a begin immediate transaction. Its "before" holds a Head item carrying the abandoned head's seq and hash. I commit if the append works and roll back if it fails. A failed record should not undo a restore that has already happened, so the restore still reports success. The error paths return before this point and record nothing. A test should restore a backup and check three things: the last record is RESTAURATION, its item decodes to the prior seq and hash, and the chain still verifies.